Every list window's search dialog carries its own hand-written, pipe-delimited string of field names, pictures and column titles. This duplicates what each browser already knows and drifts from the displayed columns. Search should offer the list's own columns, with no per-list copy to keep in sync.

Today ReminderList::searchSettings builds a core::ListSearchSettings whose first member is a long literal. It runs "Fecha|@d17|AGG:Fecha|Hora|@t7|AGG:Hora|..." and goes on through Usuario and Cod. It encodes title, picture and field for each searchable column. Most of those fields are likely already set up as browser columns in setUpBrowser, so the string is a second source of truth. The same pattern repeats in the contact, category, patient, physician, consultation, topic and catalog lists. My plan is to pass an empty value for that member in all of them, so the search presumably falls back to the list's configured columns. In the catalog specs oldSearch loses its columns parameter.

I'm keeping the other members as they are: the not-found text, the no-criteria text, the caption, and filterKey = true. Some old strings list fields that are probably not browser columns, such as AGG:CodigoInterno here. I still need to check that the core handles an empty spec by taking the browser's columns, and that the search can still reach anything users rely on. A test should check that an empty spec makes the search offer exactly the list's columns, with matching titles and pictures.